The session controller reaches for process-wide state: it reads the clock and file dialogs through a global seams accessor and calls free message and sleep helpers. A test cannot hand one controller its own fake clock, message sink or sleeper, and the main window has to build and own the controller, serial port and archive itself. I want the controller to get everything it talks to when it is built. The application should do the wiring, so the controller and the main window can be tested apart, with no hidden global setup and no real waits or dialogs.

Today the controller gets the time through seams().clock->Now() in several places: the device-clock comparison, the clock value sent with "T0", the start and end stamps of the download log, and the report header and archive record. It asks for the report file name through seams().fileDialogs. It tells the operator things through a free ShowMessage, and it pauses between the two writes of SendWithValue, during record transfer and before the file-saved message through a free Sleep. All of these depend on a global that someone has to set up before the controller runs. A test that wants its own fake clock or message recorder has to change shared state, and two controllers cannot have different fakes.

I'll give the constructor a const Seams& next to the port and the view, and keep it in a seams_ member. Every call then goes through that member: seams_.Now(), seams_.ShowMessage, seams_.Sleep, seams_.fileDialogs. I keep a copy and not a reference because the caller may build the Seams bundle as a local. Copying the small set of pointers removes that lifetime hazard. The objects they point at still have to outlive the controller, and I'll say so in the header. The platform/seams.h include then belongs in the header, so the source file no longer needs it.

The other option the code suggests is to keep the global accessor and give tests a way to swap it. That leaves the hidden coupling in place and makes test order matter, so I prefer passing the seams in. The same reasoning applies to the windows. The main window should stop creating the serial port, the archive and the controller. It should receive the controller through the ISessionCommands interface, which the controller now implements, along with its seams and the windows it opens. Building all of this moves to the application. StopTimers, EndSession, BeginCommunication, ChainGoesOn, StopStartChain, StartCommunication, IdentificationArrived and ShowIdentification become overrides of that interface.

One detail needs care. The deferred "clock set" message in OnSetClockAnswer goes through QTimer::singleShot with a lambda that captured nothing, because it called a free function. It now has to capture this to reach seams_. The controller is the context object of that single shot, so if the controller is destroyed first the call should be dropped and not run on a dead object. The wait until the current poll has returned stays as before. The order of the other calls stays as it is: TimerRX stays on and the message is still the last call. Only the path the message takes changes.

Everything that builds a SessionController has to pass seams now. That means the application's setup and any existing tests that build a controller, and those probably still need a look. The global seams() accessor and the free helpers may still be used by other code, so I won't remove them here.

A test should build the controller over a fake link and view with a fake Seams. It should check that each operator message (invalid port, bad record total, password changed and the rest) reaches the fake sink. It should check that the clock text sent with "T0" and the device-clock display come from the fake clock. It should check that SendWithValue asks the sleeper for two pauses of kSecondWritePause and does not block. Finally, the clock-set message should show only after the event loop turns, and not at all if the controller is gone.